The string conversion and text-detection tests leave two behaviours unchecked. One is that 8-bit text is Windows-1252, so "€" from a wide string becomes byte 0x80. The other is how a stray byte after valid UTF-8 is classified. Both should be pinned so they cannot regress quietly.

The StringConversion test checks accented Latin letters such as ó, ñ and é. Those map to the same byte in Latin-1 and in Windows-1252, so a Latin-1 conversion would pass too. The euro sign tells the two apart: Windows-1252 puts it at 0x80, where Latin-1 has only a control code. So I add an AssignW of "5 €" and expect "5 \x80". That assertion fails if the 8-bit side is ever treated as Latin-1.

For TextDetection, the table covers "ab\xC3" (0x01) and a truncated sequence after é (0x02), but nothing with a stray continuation byte. I add "\xC3\xA9\x80", a stray byte at the very end, and expect 0x02, the same as the truncated case. I also add a 12-byte string with the same start followed by "x\0y\0z\0w\0" and expect 0x01. That shows the allowance holds only at the end of the buffer. Both expectations need checking against the detector's real rules before I rely on them.